The frame-file loaders for RUQ and R16 only report how many frames they stored. A caller cannot tell a missing file from an empty or corrupt one, from a file refused for needing too many pixels, or from a file that was only partly readable. All of these come back as a small or zero count. The engine already has a shared vocabulary for load outcomes, and the XCF layer reader is moving to it. The frame loaders should report the same kinds of outcome, as well as the count, so callers can react properly. The tests must cover each outcome.

Today LoadRuq, LoadR16 and LoadFramesFromMemory return an int. Every kind of failure collapses into it. An unreadable path, zero bytes, a truncated or negative frame count, and the pixel-budget refusal all return 0. A fault partway through returns the frames kept so far, which looks the same as a shorter but healthy file. The file reader underneath already knows whether the path was missing or not a regular file, but the local ReadWholeFile wrapper turns that into a bool and loses it.

The project already has a LoadResult type, which the XCF loader uses when it opens a file. So I am giving the frame loaders the same shape that LoadXcfLayers is getting: the LoadResult comes back as the return value, and the stored count goes out through an int reference. I considered negative return codes or a status out-parameter next to the old int. Both would leave two conventions side by side in code that is supposed to share one. The new header comment spells out the meaning of each value. Loaded means every frame was read. Repaired means the frames before a fault were kept, with the fault reported. Damaged means nothing usable was found, again reported. TooLarge means the frames together exceed the budget. Missing and NotAFile are passed through from the file reader.

A few edge cases need care. `loaded` is set to 0 on entry, so every early exit leaves a defined count. Null or empty data counts as Damaged, and like before it produces no warning. When there is no frame array or the capacity is not positive, nothing is stored. I return Loaded if the header claims zero frames and Repaired otherwise. The budget check still refuses the whole file before any surface is made, and now returns TooLarge. If surface creation fails midway, the result is Repaired or Damaged depending on whether any frames were kept. The ScanFrame failure path sets a fault flag, so that a break out of the loop can be reported as Repaired rather than Loaded.

In this test file, most tests only care about the frame count. Repeating an int plus an out-parameter in each of them would add noise. I am adding a small test-support header that provides RuqFrames, R16Frames and FramesFromMemory. These call the new loaders and hand back the count. The round-trip, append, quantisation, capacity, cross-row-run, empty-frame and padding tests switch to those helpers and keep their assertions unchanged. The tests that concern failure modes, apart from the empty-file case, call the real functions and check the result.

Those outcome tests pin down the following. A missing path gives Missing with a count of 0. The empty "bad" file still gives zero frames with no stdout and no warnings. The budget bomb gives TooLarge, a count of 0, and the existing "need more than 268435456 pixels" message. The malformed-file table checks every case against one rule: no message means Loaded, a message with some frames kept means Repaired, and a message with none kept means Damaged. Each case with a message must still produce exactly one warning line.

Other callers of LoadRuq and LoadR16 elsewhere in the engine will no longer compile against the old int signatures. Each one needs a look to decide whether it wants to act on the outcome or only on the count. The XCF reader's Read now derives its result from whether anything was reported, and its callers need the same review.